While a token exchange is in flight, the first Ctrl-C, SIGTERM or SIGQUIT is held back silently. The user sees no sign of it and has no reason to think the program heard them. Closing the terminal sends two hang-ups, and today the second one counts as the user insisting, so it cuts the exchange short and can sign them out. Also, if standard error is a pipe nobody reads (an MCP client), writing the message can block the stop forever. The first real stop signal should explain itself, hang-ups should never cut an exchange short, and the handler must never block on standard error.

Today `on_stop_signal` has three outcomes. If no deferral is alive (`seen < kOneDeferral`), it falls through and the process ends. If a signal is already recorded in `kSignalBits`, it writes `g_cut_short_line` and ends. Otherwise it records the signal with a compare-exchange and returns. That makes the first stop silent. It also treats every signal the same, so SIGHUP counts as a second press. When a terminal closes, the command gets a hang-up from the shell and another from the kernel as the shell exits, so the second hang-up looks like insistence and ends the process mid-exchange. The write loop also calls `::write` on `STDERR_FILENO` with nothing to stop it blocking. A reader that never drains a full pipe would hold the process in the handler indefinitely.

I want two lines instead of one, so `install_stop_handler` takes a waiting line and a cut-short line. A small struct holding a fixed buffer and its size, with a `set` that clamps to `kStopLineMax`, avoids duplicating the copy code. The header exposes that limit so `main` can `static_assert` that its strings fit. The console test's call needs the extra argument.

For SIGHUP, the rule I settle on is this. If something is already recorded, a hang-up is dropped. If nothing is recorded, it is recorded. A later SIGINT, SIGTERM or SIGQUIT replaces a recorded hang-up rather than counting as a second signal. Only a non-hang-up arriving on top of a non-hang-up ends the process at once. The compare-exchange therefore has to clear the old signal bits and keep the deferral count, hence `(seen & ~kSignalBits) | sig`. The waiting line goes only to non-hang-up signals, since nobody is at a closed terminal to read it. I write it before the compare-exchange, not after. Once the signal is recorded, the deferral's end may act on it at once, and the line is still accurate then. A `said` flag keeps a retried compare-exchange from printing it twice.

To keep standard error from blocking, I could set O_NONBLOCK on it. But the file description is probably shared with the parent shell or client, so that would change their behaviour too. Instead, before each write I call `poll` with a zero timeout and give up when the result is zero or negative or when POLLOUT is not set, retrying only on EINTR. A partial line is possible if room runs out mid-write. I accept that, because stopping matters more than the message.

Tests should pin down several cases, all with a deferral alive. Two SIGHUPs do not end the process. A SIGINT after a SIGHUP writes the waiting line and is what the deferral's end acts on. A second SIGINT writes the cut-short line and ends at once. A SIGHUP after a SIGINT changes nothing. With standard error as a pipe filled to capacity, a stop signal still ends the process rather than hanging. Signals with no deferral alive should end the process unchanged.